The runtime solver tests read diagnostic boxes (severity, number, routine, text) from the listing, but each test file reaches that parsing through the generic harness and reparses the listing's flattened text. The box-reading helper should have its own support header and take the listing's lines directly, so box assertions no longer depend on how the full text is reassembled.

Today this Gear test file, like the modal, forward, cyclic and state tests, calls test::messages(listing_.text()) and gets back test::Message records. It checks severity, number, routine and text, and otherwise only the list's size, such as whether it is empty. The listing already keeps its lines, so turning them into one string only for the parser to split it again is wasted work. It also makes the box parser depend on how text() joins the lines. I plan to put the parsing in its own support/boxes.hpp with a test::Box type and a boxes_in function that takes listing.lines(). Then I switch every caller together: the includes, the using declarations, the local boxes() helpers and the inline calls in CyclicDriverRunsEachSolver and JacobianThatDoesNotFit.

This is a rename with the same fields, so the existing assertions stay as they are. That includes the multi-line text joined with "@" in WorkSpaceShortage. That case is the edge to watch: boxes_in must join the text lines of a box exactly as before. Tests must also still see an empty result for a clean listing, and boxes must keep the order in which they were printed, because several tests index m.back().